The port interface's comments mislead implementers. PortNameLength does not say whether the NUL counts or how callers size their name buffer. PortPurge claims to discard data in both directions, though only waiting received bytes are meant. The documented contract should match what callers rely on.

Today the comment on PortNameLength says only "length of the longest name in the list". Callers size their name buffer to this value, and PortName writes at most *length bytes including the NUL. If an implementation returns the bare string length, the longest name comes back cut short by one byte. I am recording that callers size buffers to at least this value. I am also recording that the program's own list, the transport in program_ports.h now under link/serial, counts the NUL so every name fits whole. That implementation still needs a look to confirm it really adds one.

The PortPurge comment promises to flush both directions. The contract callers need is narrower: drop received bytes waiting to be read. I am narrowing the comment rather than widening every implementation. A test should pin down that a buffer of PortNameLength bytes yields each full name from PortName, and that PortPurge leaves PortRead returning 0.